Several kapstat-cli source files each define their own private tr() wrapper around the "kapstat-cli" translation context, and the database session also keeps its own measuring-system name helper. Helpers like these should live in one shared place, so that command-line text stays consistent and is easy to maintain.

Right now this calibration CLI file defines a file-local tr() in its anonymous namespace. It forwards to QCoreApplication::translate with the "kapstat-cli" context, and it is the only reason the file includes QCoreApplication. The database session file has the same tr() copy, plus a systemName() that maps MeasuringSystem::Star, Delta and SinglePhase to the Polish labels "gwiazda", "trójkąt" and "1 faza". Any copy could drift and switch to another translation context, and nothing keeps them in step.

I'll move these into a shared cli/clitext header and drop the local copies, so calls to tr() here resolve to the shared one. One thing to check is overload ambiguity: nothing left in the anonymous namespace may still shadow the shared tr(). Other CLI files probably hold similar copies that need the same cleanup. A test should confirm that the strings come out identical, including the three systemName labels and the SinglePhase fallback.